Assigning albums to artists is slower than it needs to be. For every album, the artist list looks its album artist up by name, folding and hashing the name each time. Yet all albums of one artist name that artist with the same shared text, so the same work is repeated once per album. Large libraries with many albums per artist pay for this on every assignment. Each distinct artist text should be looked up only once per assignment. The result must stay the same: every album goes to the right artist, and running the assignment again must not add any album twice.

Today, `TaudioTagArtistList` has a private nested `TtextTable`: an open-addressed table keyed by a text's identity, meaning an address or a letter. It is kept no more than half full and grows from 64 slots by doubling. The song path uses it through `byText_`, so that a text seen before finds its list without folding. `AssignAlbums` does not use anything like it. For each album with a non-empty `AlbumArtist()` it calls `Find(name)`, which folds and hashes again for every album, even when many albums point at the same shared string.

The obvious fix is to reuse the same identity table inside `AssignAlbums`. Two things block that. First, the class is private to the artist list. Second, its `Add` decides for itself whether to hold the text. For any text above 0xFF that is not the lasting "[Not Tagged]" name, it builds a `TsharedText`. It keeps that copy only if its address equals the key, and otherwise silently adds nothing. For album artists this is wasted work and a needless risk. The albums already own their texts for the whole loop, so the addresses cannot be reused while the table lives. Holding them would cost a shared-text lookup per artist, and could even drop entries.

So I will move the table into its own header, `texttable.h`. `Add` will take the holding choice explicitly, either hold the text or keep it as it is. Writing a second small map in `AssignAlbums` was an alternative, but it would duplicate the hashing and probing logic for no gain. The song path must keep its exact current policy. I will capture that in a small helper, `Holding`, in the anonymous namespace. It returns `Kept` for a letter (text <= 0xFF) or for the `NotTaggedName()` object itself, and `Hold` otherwise. That is the negation of the old condition, so both `AddTag` and `FindFilling` behave as before. The `Hold` path must keep the old address check and skip the entry on a mismatch. `AssignAlbums` then uses a local table and always passes `Kept`. The table is destroyed when the function returns, so nothing outlives the albums.

Some edge cases. A failed `Find` is not cached, so albums whose artist does not exist still pay one lookup each. That matches today's cost and keeps the table from storing null lists, since null marks an empty slot. The `dynamic_cast` and the `Contains` guard stay after the lookup, so a rerun still gives no duplicates. Nothing in the loop adds or removes artists; it only fills `Albums()`. A cached list pointer therefore stays valid for the whole loop. I will note that in a comment, because anyone who later adds artists inside the loop would break the cache.

Other changes follow. The header drops the forward declaration of the nested class and includes `texttable.h`. `byText_` then refers to the shared type. The new header needs the `Tholding` enum and the moved implementation, and it probably needs `TsharedText` visible. The build files may need the new header listed; I still need to check that.

Tests should pin down several things. Assigning albums gives each artist exactly its albums. A second run adds nothing. Several albums sharing one artist text all land on that artist. Two different texts for the same artist name still resolve through `Find`. On the song path, letters and "[Not Tagged]" still work, and a held song name is still found by address after its song is gone.